Printing a layout goes from the document, through the document-view interface, and back into the view, even though only the view can run the Print dialog and the print job. File > Print should belong to the view. The test fake of the document view should stop having to stub a print hook.

Right now CQuillaneDoc registers cmd::kPrint, gated on the layout having pages. Its handler, OnPrintLayout, only forwards to m_pView->PrintLayout(*this), and CQuillaneView then runs CDocPrinter. The document owns a command that it can only carry out by asking the view. That is why IDocumentView has a pure virtual PrintLayout, and why the test fake keeps an m_nPrints counter. I'll move the Print command into the view's own command set, next to the page-settings commands CPageSettings adds. It keeps the same "has pages" enable check, now written against m_doc. PrintLayout becomes a plain view method that uses m_doc. The alternative is to keep the interface hook and just rename it, but that leaves the document depending on something it never needs.

With PrintLayout gone from the interface, the fake's override and its counter have to go, or the fake stops compiling. I still need to look for any test that asserts on m_nPrints and move it to the view. A test should pin down that Print is disabled while PageLayouts() is empty and enabled once there are pages. It should also check that the document's command set no longer answers kPrint.